Headers are currently scattered across top-level folders: document/, storage/design_format/, storage/streams/ and shell/services/. The wanted layout splits them into a low-level base/ tree and a model/ tree that holds the document and design format. Every include has to follow the move, so the build and tests keep working.

Today this test includes the document headers from document/, the design reader and writer plus the stream and XML headers from storage/, and user_messages from shell/services/. The project is being reorganised, so those paths stop resolving. Generic I/O streams and services go under base/streams and base/services. The design format joins the document under model/, because the format is tied to the document model and not to general storage. So I rewrite each include to its new location and re-sort the block alphabetically, which puts base/ first and model/ next, before render/ and support/. I don't keep forwarding headers at the old paths, since a clean move keeps the layering honest.

Headers that don't move stay as they are, like render/context/card_renderer.h and support/test_program.h. Every other user of these headers needs the same edit, including device_context, which moves from render/platform to base/graphics. Apart from the path change this test should behave exactly as before. It still loads, writes back and draws every card, so it compiling and passing unchanged is the check.